Running the program unattended with "-a" and a project is unreliable. If the project file is missing, empty or unreadable, or a step of the start-up batch fails, the program can be left with an open window and nobody to close it. It can also quietly run on a project made of defaults. The "-a" flag also seems to carry over to later batches. Wanted: a failing unattended "-a" run ends with exit code 1 and keeps the reason, "-a" covers only the first batch, and a timer tick never starts while a user command is running. Received mails must not be lost or doubled if the process is killed.

Today the header has an AutoRun flag, FAutoRun, beside FAutoRunClosing. Startup opens the project and, when "-a" was given, starts ActionLoadMakeUpdateExecute. TimerExecTaskAllTimer drops a tick only while a batch runs or a modal window is open. Nothing records that the program was started with "-a", and nothing records why that run failed. The form also cannot tell whether a display exists. A test already expects a failed offscreen run to close with code 1, so that rule should become explicit. I plan a SetUnattended setter that the entry point sets when there is no display. Guessing from the platform inside the form is the other option, and I find that less clear.

I keep FAutoRun as "still waiting for its first batch" and add FStartedWithAutoRun and FAutoRunError with accessors. A single FailAutoRun(Reason) stores the reason and, when unattended, ends the program. Startup and the batch both call it. Three start-up cases need care. A project file that is empty or unreadable must be rejected, not loaded as defaults, so I check that at least one known section exists before opening it. With "-a" but no project, an unattended run fails with a "project file not found" message; otherwise the flag is just cleared. If the window is attended, the exception is rethrown so the user sees it.

For the timer, I wrap every action handler in Command, which raises FCommandDepth for the length of the call, and TimerExecTaskAllTimer also drops ticks while that depth is above zero. A depth counter fits better than a bool because commands can nest, for example through a modal loop. Splitting RunBatch into RunBatchSteps keeps the result handling in one place.

For mail safety, FPendingMails lists mail files whose orders are already in the project but not yet saved to its file. SavedOrders makes the save durable first and only then deletes those mail files. If durability fails it returns false with an error and keeps the files. Tests should cover: the exit code and the stored reason for each failure kind; a failed attended "-a" run followed by a batch that succeeds leaves the window open and still asks about unsaved edits at close; and a SIGKILL at each file operation, with a rerun showing no mail lost or doubled.